A name search is meant to stop as soon as its list is full. Today a person's id only follows the order people were put in, so the search cannot stop early and has to read and sort every match. The store should be able, during a load, to renumber people so that ids follow display-name order. This should happen only when it is worth it: after a first load, or when more than a hundredth of the people have been put since the last ordering. No person, value, table or index may be lost or changed along the way.

Right now an id is just the number a person got when they were put in. The query side is about to walk name matches in id order and trust that ids up to some point are in display-name order, with the few people put since then sorted beside them. That only holds if the load can renumber people, and this test file has to prove that the renumbering is correct. The query tests already cover results under each way the people can lie in the file. What is missing is a store-level check of the renumbering itself.

I build 200 people whose display names are "Person" plus a number, scattered by multiplying the index by 7919 modulo 200, so put order and name order differ a lot. Asking the load to order right after putting them must say it did the work. Asking again in the same load must say it had nothing to do. Before the load and after the commit I read every name and sql text from sqlite_schema through the store's database handle and compare the two. This matters because one easy way to renumber is to rebuild tables, and that could quietly drop the exact-match table's index or the lookup by DN, or leave a scratch table behind. The test should refuse any such leftover or loss.

To check the order, I join people to people_words on rowid equal to id and walk by id. Each sort_key must equal FoldText of the displayName stored in the full-text row, which proves the full-text rows moved together with their people and no row went stale. The sort keys must also be in sorted order, and the count must be complete. I fold those last two into one number, which is zero if the keys are out of order. That needs algorithm for is_sorted, plus the FoldedText and Sqlite headers.

The threshold is the subtle edge, and the comment in the test states it: a hundredth put since is left where it is, and more than that is ordered. So I add two "Aaron" people in one load and expect no ordering. Then I add one more in a second load and expect ordering. Because "Aaron" sorts before "Person", that ordering has to move the newcomers to the front, and all 203 must then come out in order. Since the count carries over from the earlier load, the store probably keeps how many were put since the last ordering, and it must survive a commit.

Finally I reopen the file. The count must be 203, and every guid must still find exactly its own display name. That catches a renumbering that swaps values between people or loses anyone. I still need to check that the store offers the Database accessor the test depends on.